The end-to-end client tests that need a real display are flaky when several test programs run in parallel. Each one starts its own X server and lets it choose a display number, and two servers starting at once can collide on the same number. The losing server exits, and the test then has no display or fails. Retrying a fixed few times does not reliably fix this. The WebKit paint check also gives up too soon on a loaded machine. These tests should get a working private display and wait long enough for the page to paint, even under parallel load.

Today the xvfb helper forks Xvfb with -displayfd and a pipe, then blocks reading the display number Xvfb writes back. If another test program's Xvfb claims the same number at the same moment, ours exits, the read returns nothing, and display stays empty. start_xvfb wraps this in up to three attempts. Each attempt asks Xvfb to pick again, and under heavy parallelism the same races can repeat. A failed attempt also leaves no trace of which number was contended, and the server's complaints land on the test's stderr.

The root problem is that the number is chosen inside Xvfb, so all the racing servers scan the same low numbers. I would rather pick the number myself and spread the starting points apart. Starting at 140 plus getpid() modulo 100 gives processes whose pids differ modulo 100 different starting points in a band that normal sessions do not use. From there I walk upward, capped below 600. Before forking I skip any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket already exists. That check is only a hint, because another process can still take the number between my check and the server's start. So the real test is what happens after the fork.

After forking Xvfb with that explicit number, I poll up to 200 times, sleeping 50 ms between checks. On each pass, if waitpid with WNOHANG reports the child has exited, the number was taken by someone else. I reset pid to -1 and move on to the next number. If the socket file appears, the server is listening and I record display. If neither happens within the polling window, the server is alive but never listens. Then I stop without recording display but keep pid, so the destructor still kills it and no stray server is left behind. A fork failure returns right away with an empty display. In the child, I redirect stderr to /dev/null so the expected "server already active" noise from lost races does not clutter the test output. That needs fcntl.h for open.

Because retrying now happens inside the constructor, across many numbers instead of three fresh Xvfb picks, start_xvfb reduces to a plain make_unique. The old comment about the race moves onto the class, where the logic now lives. Callers probably still check display.empty() to skip or fail, and that contract is unchanged.

Separately, the WeChat WebKit test polls for the page's dark heading. It currently tries 100 times at 100 ms, roughly ten seconds. On a loaded machine running many of these tests at once, WebKit can take longer than that to paint. I am switching to a 60-second deadline on steady_clock, polling every 200 ms. Measuring against a deadline keeps the limit honest even when screenshot calls themselves take time. The loop still continues while the window is unmapped and screenshot fails.

What the tests should pin down stays the same: both windows appear after sign-in, and the WebKit page paints and its redirect signs in. The difference is that these should now pass when many such test programs start their servers concurrently. It is worth running the suite with high parallelism a few times to confirm no run ends up with an empty display.